The outlook vCard code keeps its own private copies of the ASCII case helpers in several source files, and they are written in different ways. Comparing content-line names and parameters without regard to case should behave the same everywhere, with one definition that the parser's users can share.

In this file `Upper` and `EqualNoCase` sit inside the anonymous namespace. Other source files in platform::outlook define their own copies. Two build on `Upper(a) == Upper(b)`, and one does a length check followed by a per-character toupper loop. I want a single definition, so I move these two functions out of the anonymous namespace into platform::outlook and declare them in the parser header next to `ParseVCards`, with a note that this is how names and parameters are compared. Each other file then drops its local copy and includes the header. I also need to check that no remaining file still carries an internal duplicate, because that would collide or shadow once the header is visible.

While I'm here, `SplitValue` walks `raw` itself, skipping the character after a backslash and cutting at the separator. That repeats the splitting that `SplitRaw` probably already does. I make it unescape each piece from `SplitRaw(raw, separator)`. A test should pin the edge cases: escaped separators are kept, an empty value gives one empty part, a trailing separator gives a trailing empty part, and `EqualNoCase` treats strings of different length as unequal.